Several form test suites each define their own small fake of vm::MessagePrompter: RecordingPrompter in some, FakePrompter and NoPrompts in others. They differ slightly in what they keep (just the text, or caption, text and icon, or the questions asked). The duplication means each new form test copies another one. The tests should instead share one prompter fake that records what was shown and asked, so every suite checks prompts the same way.

In this sort-forms test, the anonymous namespace defines a RecordingPrompter. Its show() appends only the text to a public QStringList texts, and its ask() always returns false. The sign-in tests have a richer FakePrompter that keeps caption, text and icon plus an "caption|text" log of questions. The charge tests keep a messages list, and the entrance and exam-verify tests use a silent NoPrompts. I'll move one shared fake into a header in the vmtest namespace. It is a superset of the richest local copy: shown entries, asked strings, and an answer flag that defaults to false, so every current caller still gets "no" to its questions. I considered keeping a plain public texts list. But then show() would have to fill two parallel lists, so I'll derive the texts from shown through a texts() accessor instead.

Here that means including the shared header in place of MessagePrompter.h, deleting the local class, declaring the member as vmtest::RecordingPrompter, and changing prompter.texts to prompter.texts(). The other suites change the same way. For the NoPrompts users, recording what is shown is harmless because nothing reads it. The assertion itself stays the same: no message is shown while the card read numbers the candidate.